The preferences dialog tests refer to their controls by bare numbers such as 1902, 1921 and 1931. The page code does the same, and one test even needs a trailing comment to say what 1925 means. Nothing ties these numbers to the dialog templates, so a renumbered control would leave tests quietly poking the wrong widget, and a reader cannot tell which checkbox or edit is being exercised. The preferences tests should name each control they touch in the same shared terms the page implementation uses. The assertions themselves should stay exactly as they are.

Today the preferences test drives the property sheet through helpers like DialogItemWidget, Button and Type. Each is given a page and a raw integer id. The directories page uses 1901 and 1902, the appearance page 1911 and 1912, the files page 1921–1927, and usage 1931. The meanings only show through scattered comments like "all commands" or "backups off", or through the expected text. If a control is renumbered in the resource, a test could cast the wrong widget or quietly check another control instead of failing loudly.

Alongside this, the page implementation (TDirPage, TAppearancePage, TFilePage, TUsagePage) is being switched to symbolic ids from a shared resources/control_ids.h header. Page templates become kDlgPref… and controls become kIdcPref…. The module and instrument dialog tests get the same treatment. So the test should include that header and use the very same names the pages are built with. Then the test and the code under test agree by construction, not by two copies of a magic number. I'm not adding test-local constants, because that would just move the duplication somewhere else.

The mapping has to be exact, and one spot deserves care. In the files page, noUndo is 1924, allUndo is 1925 and importantUndo is 1926, so "important" sits above "all". The old test clicks 1926 to mean important commands and expects 1925 checked as all commands. I must map 1925 to kIdcPrefAllUndo and 1926 to kIdcPrefImportantUndo, not assume the order follows the meaning. The other mappings are 1921 to kIdcPrefBackups, 1922 to kIdcPrefReload, 1927 to kIdcPrefUndoNumber, 1901 and 1902 to kIdcPrefInstruments and kIdcPrefMacros, 1911 and 1912 to kIdcPrefColorChange and kIdcPrefColorReset, and 1931 to kIdcPrefMaxUsage. Once the name carries the meaning, the "all commands" comment and the "important commands" comment can go. "backups off" stays, because it describes the effect of the click, not the control.

The longer names push several EXPECT_EQ lines past the column limit, so they wrap. The focus check in AnUndoDepthThatIsNoNumberIsRefused moves its `<< text` onto its own line. That is only formatting.

The behaviour under test does not change. The expected texts stay the same: "/lib/macros", "35", "90", and the 998 max length on the instruments edit. So do the checked and unchecked states, the colour values offered and chosen, the undo type of 1 after choosing important commands, the refusal of a non-numeric undo depth with focus returned to the undo-number edit, and the usage cases {"-5", 0}, {"75", 75} and {"abc", 0}. The test still pins down that each page shows the current settings and writes back what is typed. The only difference is that it now finds the controls by the ids the pages register. A mismatch between header and template will then show up once, in the shared definition, rather than being hidden in two places.

Before finishing I should confirm that control_ids.h defines every name I use with the old values. The page sources and the other dialog tests already reference it. It is still worth a look that no other preferences-related test or helper keeps a raw 19xx id.